Unpacking a packed picture into an image is slower than it needs to be. It sits on the path to the first frame, since the start picture is unpacked before anything appears, so its cost is felt at start-up. Make the unpacking faster while keeping every produced pixel exactly the same, and add a benchmark so the cost of unpacking the start picture can be measured.

Today ToImage builds an indexed 8-bit image and fills each scan line pixel by pixel. For every input byte it loops over shifts from 8 - bits down to 0, masks out each field, and stops mid-byte when x reaches the width. That means a shift, a mask and a bounds check for every pixel, repeated across the whole picture. However, a given byte always unpacks to the same run of pixels no matter where it sits. So I can precompute, for all 256 byte values, the perByte = 8 / bits indices it yields, using the same shift order (8 - bits*(k+1)) and mask so the bit order matches the old loop. Each row then becomes whole = width / perByte copies of perByte entries, plus one partial copy of rest entries from in[whole] when the width does not fill the last byte. I build the table inside the call rather than caching it per depth. Its cost is fixed at 256 by perByte and is small next to a full picture.

Edge cases: at 8 bits the table is the identity and perByte is 1. Trailing bits in the last byte must not spill past the width, which the rest copy handles. Rows still start at y * bytesPerLine, so line padding is untouched. A test should compare the output against a straightforward per-pixel unpack for each supported depth, with widths that are and are not multiples of perByte. A benchmark on the start picture shows the speed.